The churning-flood thread-budget test watches the server for a fixed three seconds, so how much churn it sees depends on how fast the machine runs. On a slow or loaded machine the flood may barely turn over. The watch should end once a fixed amount of churn has happened, with only a generous cap to stop a server that admits nothing.

Right now the test in RpcServerLimits samples ownThreads() every 2ms inside a steady_clock loop that runs for 3s, and it keeps the highest count in most. The flood threads run in the background and bump admitted as connections get through. Three seconds of wall time says nothing about how many times the flood has actually cycled its connections, so the peak it measures on a slow host is weaker evidence than the same peak on a fast one. The flood tests in the other file are moving the same way: their timed loops are becoming fixed counts of reads and sign-ons.

I'll stop the watch once admitted reaches 60, which ties it to a count of connections. That alone would hang forever against a server that never admits anyone, so I'll keep a 60-second QDeadlineTimer purely as a backstop. A comment will say that the count decides the length and the timer is only there to catch that stuck case. I need to add the QDeadlineTimer include. The assertions after the loop stay as they are. The threshold of 60 probably needs checking against how the flood counts admitted, and against how many connections it holds at once, so that the watch covers many turnovers.